Today, once a backup is imported while the engine is running, nothing is saved again until the program restarts. The groups on screen also stay the ones from before the import. That is right when the program is about to start anew, but not when it should carry on with the restored data. Overlapping imports are handled badly too: if a second import fails while the first is still running, saves resume in the middle of the first. An import cut short by a crash can also leave the data folder half old and half restored. Imports should be safe to carry on from, in every case.

The module manager now reacts to imports with a single flag, `frozen_`. `QVBackupWillImportNotification` sets it and discards pending writes on `fileWriter_` and on the module log's writer, but only once the groups are loaded. `QVBackupDidFailImportNotification` clears it and calls `save()`. `QVBackupDidImportNotification` sets it for good and, on the main thread, invalidates both delay timers. So any successful import under a loaded engine ends all writes for the session. The groups in memory are never replaced by the restored archive, so the windows keep showing pre-import state.

The flag cannot express two cases. The first is "an import is in progress". This is transient and can nest, because a second backup can be handed over while the first is still being imported. With a boolean, a failed second import clears the flag while the first one is still replacing files. The second case is "this import is one the program goes on from". I plan to replace the transient part with a counter, `importsUnderWay_`. Will increments it even before load, so that the first-launch import is counted too. A helper `endImport()` decrements it without going below zero and reports whether the caller was the last one. I would rather gate every write path through one `writesAllowed()` check: loaded, not frozen, and no import under way. `writeGroupsInBackground`, `actuallySaveOutput` and `writeOutputInBackground` would all use it instead of repeating the loaded/frozen test. `frozen_` then means only "stopped for good".

On success, the notification's userInfo says whether to reload in place, under `QVBackupImportReloadsInPlaceKey`. If it does, I reload on the main thread. Otherwise I keep today's behaviour: freeze and invalidate the timers. For the reload I split the archive reading out of `configure()` into `readGroupsArchive()`, returning an optional. `configure()` and the new `reloadAfterImport()` then share the same rule: an archive that exists but cannot be read is an error, not "no groups". If the restored archive is unreadable, the reload freezes. Carrying on would write the old groups over the restored file. An empty archive gets the default group, as at first load. The new groups go in through `changeGroups`, so observers, windows and probably the output and save follow as with any other edit. Secure texts are then loaded for every module and user modules are listed again.

The failure path decrements and saves only when it ends the last import and the groups are loaded. Discarding pending writes at Will still requires a loaded manager. I no longer discard the module log's writer here. That probably belongs with the data manager now, and I still need to check that it does. The show runner needs matching holds so that runs stop during an import. It presumably lives in its own file and restarts only after the manager has re-read the groups.

At load, `loadWithCompletionHandler` must first call `QVDataManager::recoverUnfinishedImports()`. That way an import cut short by a kill leaves a data folder that is wholly old or wholly restored before anything reads it or cleans temporaries. The default-data import at first launch passes `AfterImport::reloadInPlace` to `importWithPath`. Its DidImport arrives before load and only ends the count, because the load that follows reads what was restored.

Tests should cover these cases:
- Overlapping imports, where one fails or succeeds while another is under way, must not allow a write until both have ended.
- A stray DidFail with no Will before it must not drive the counter negative or trigger a save.
- A reload-in-place import must replace the groups, keep writes going, and produce a default group from an empty archive.
- An unreadable restored archive must stop writes permanently.
- A start-anew import must stop them permanently too.